The registry value reader exists only on Windows builds, so code that uses it has to be fenced off behind platform checks everywhere else. The reader should be declared and defined on every platform, and should simply report that no value exists where there is no registry. That way the whole project builds and runs the same way on Windows, Linux and macOS.

Today the whole of GetKeyValue, both its declaration in the header and its definition here, sits inside an _WIN32 guard. On Windows it opens an HKEY_LOCAL_MACHINE key with KEY_QUERY_VALUE only. It returns strings as they are, 32-bit numbers through std::to_string, and any other type as an empty string. On other platforms the symbol does not exist at all, so any caller has to carry its own #ifdef. That is the same kind of scattering I am already removing elsewhere, for example the COM naming in PortResolver::List and the pseudo-terminal code.

I'd rather keep one signature and move the guard inside the body. The Windows branch stays as it is. The else branch casts key and name to void, to avoid unused-parameter warnings, and returns std::nullopt, which means "no value" to SystemInfoFromRegistry. The header comment should say this. A test on a non-Windows build should check that GetKeyValue returns nullopt for any key and name.